The Plane/HalfSpace/Frustum tests split closely related checks into separate cases. HalfSpace has one case for box-outside logic and another for transformation. Frustum has one for plane normalisation and point distances and another for box culling. Each type's behaviour should instead be covered by a single case per area, named so the name still says everything it checks. Every existing assertion must keep running with the same inputs and expectations. This keeps the suite compact and the report easy to read, without losing any coverage.

Right now the HalfSpace tests are split in two. BoxOutsideOnlyWhenEveryCornerFails checks isOutside and contains on boxes, including one with infinite extent on the axes it ignores. TransformedKeepsTheSamePoints builds a world half-space, a translate-and-scale modelToWorld, and a model-space half-space from the inverse matrix. Frustum is split the same way. PlanesAreUnitAndPointInside loops over reversed false and true and checks unit planes and signed distances against an orthographic unit box. CullsOnlyBoxesFullyBehindOnePlane builds a reversed frustum and checks that a box straddling x=1 is kept and a box starting past it is culled. Each pair tests one type, so I want one case per type.

The simplest way is to move the body of the second test into the first and rename the first so it names both behaviours: BoxOutsideOnlyWhenEveryCornerFailsAndTransformedKeepsTheSamePoints and PlanesAreUnitAndCullOnlyBoxesFullyBehindOnePlane. I could wrap each former body in its own block scope to keep them apart. I would rather keep it flat as long as the names don't clash, because extra braces only add noise. Renaming to something shorter would hide what the test covers, so the longer names are worth it.

Merging two bodies into one scope means I have to check the local names. In HalfSpace, xAtLeast1 and inf come from the first part and world, modelToWorld and model from the second, so none of them collide. In Frustum, the loop declares its own frustum inside the loop body. The culling part declares another frustum after the loop ends, so the first one is out of scope by then and there is no redefinition. I also need to look at whether the moved code uses ASSERT_ rather than EXPECT_. An early fatal failure would now skip the checks that follow it, where before the cases ran on their own. The visible checks are EXPECT_, so one failing half still lets the other run.

Anything that filters tests by the old names, such as CI filters or docs, probably needs a look, since those names go away. No assertion, input or tolerance should change. The merged tests must still run every check the four cases ran before, for both reversed values in the frustum loop.